Loading a table with many record files spends too much time and memory building rows. Each record builds its own copy of every column name, then is matched against the shared shape pool, and that per-row copy is thrown away. Frontmatter texts are copied out of a parsed file even though the file is discarded right after. `created` and `modified` values are read twice. I want loading to build each row with as little copying as possible and reuse the pooled shape directly. The rows, and what every caller of `to_row` sees, must stay exactly the same.

Today `load_record` calls `to_row(std::move(parsed), schema)`, which goes to `build_row`. That function reserves a `Row` and fills it with `Row::set`, one cell at a time. Each `set` probably stores an owned `std::string` name in the row's own shape. After validation and the checksum step, `load_record` always calls `shapes.share(*out.row)` to swap that shape for the pool's equal one. So for every record we allocate every key name and then drop it. Frontmatter values go through `yaml_to_value(const YamlNode&)`, which copies each string and each list item, even though `build_row` already knows whether the parsed file is being given up; its `take` lambda moves path and section bodies but does nothing for frontmatter. For `created`/`modified` without a schema field, `stamp_type` inspects the node and then `yaml_to_value` parses it again.

My plan is to collect the cells in a small draft first. It holds `string_view` names that point into the parsed file, the schema and string literals, plus the values. Only at the end does it turn into a `Row`, with its shape taken straight from a `ShapePool` when one is given. For that the pool needs a lookup by a span of views plus a hidden count, and `RowShape` needs a constructor from names and a hidden count for the no-pool case. `to_row` passes no pool, so it gets a fresh shape as before. I prefer this to keeping `Row::set` and sharing afterwards, because the per-row names are exactly the cost I want gone.

The draft must behave like `Row::set`. Setting a name again keeps its slot and replaces the value; sections or h1 can repeat a frontmatter key. A hidden cell is skipped if the name exists, and hidden cells come last. Lookup scans linearly up to 16 names and then builds a hash index, since a frontmatter can hold thousands of keys. Lifetime needs care: the views must stay valid until `finish`. Keys are never moved from; only child nodes and the texts taken as values, such as the path, bodies and the h1, are. Section headings and literals like "path" and `H1_COLUMN` also stay put. `parsed` itself lives as `build_row`'s parameter until the row is returned.

To move frontmatter values I add a `yaml_to_value(YamlNode&&)` overload in the value code. Its shared template moves texts out of strings, sequence items and nested dict values. Because `untag()` and `as_string()` hand out const references, the owned path has to `const_cast`. That is sound only because those nodes really belong to the given-up file, and I'll say so in a comment. For stamps I switch to a `stamp_value` that returns the parsed value directly, falling back to the DateTime hint when it gives nothing. That helper may still need adding or checking in the stamp code.

In `load_record`, the row now comes out already pooled, so the unconditional `share` goes away. Setting `MODIFIED_EXTERNALLY` on a marked row adds a cell and changes its shape. That presumably copies the shared shape, so only then do I call `share` again. I need a forward declaration of `build_row` above `load_record`, plus `<unordered_map>`.

Tests should pin down several things. A loaded row must equal `to_row` of the same file, including cell order and which cells are hidden. A key repeated between frontmatter and a section must keep its first position. A frontmatter with more than 16 keys and duplicates must exercise the indexed path. `created`/`modified` must give the same values as before, both as valid stamps and as plain text. Two records with the same keys must share one shape pointer, and a marked record must still end up with a pooled shape. Finally, the lvalue `to_row` must leave the parsed file's texts intact.